The linkers write reply links straight into the mapped message base, but nothing makes sure the writer holds an exclusive lock on the data file while other programs may be reading or writing it. We want a linker to take that lock before it writes its first link. If it cannot get the lock, the area should be left untouched and reported as failed. An area that is already correctly linked should still be read-only, with no lock and no access to the data file. This matters because concurrent writers can corrupt headers.

Right now `writeBack` in the msgid linker goes through `table.entries`. For each entry it builds the new chain fields and compares them with `entry.oldFields`. Where they differ it stores them into `base` at the entry's header offset plus `xmsgReplytoOffset`, then returns the count. The subject linker does the same with replyto and replies[0]. Neither takes any lock on the data file, so the first `store32` can land while another process has the base open. The existing comment already says a linked base costs no access to the data file, and I want to keep that true.

The fix is to get exclusive write access lazily, just before the first store, and only when a header actually differs. Locking up front in `processArea` would be simpler. But it would block or fail on areas that need no change at all, and those are the common case on a repeated run. So `writeBack` gets a `WriteAccess` holder and calls `takeWriteAccess(dataFile, access)` right after the memcmp check. I'm assuming that call is a no-op once the lock is held. That needs a check in the write_access code. If the call fails, `writeBack` returns false before writing anything. Because the lock is taken before the first store, a failure always means nothing was written.

That changes the signature. The count moves to an out-parameter `changed`, and the return value becomes success. `linkArea` just forwards the result. `linkByMsgId` and `linkBySubject` both gain a `const DataFile&`. `runLinker` passes it through. `processArea` builds it from the open descriptor and a copy of the data path, taken before `setSuffix` turns `areaPath` into the `.sqi` name, probably so the path can be named in a lock-failure report. The subject linker needs the same shape: only mark a record, take the lock, then store.

Edge cases. `changed` is already zeroed in `linkByMsgId` before `linkArea`, and a lock failure partway through is not possible; it happens at the first differing entry, with `changed` still 0. The catch block still zeroes `changed` and reports a read error for exceptions. A lock failure returns false without that report. So whoever reports the lock problem, presumably the lock-taking code, needs a look. Also, the access object has to release the lock when `writeBack` returns, including on an early return.

Tests should pin down four things. A base whose links are already right returns true with `changed` 0 and never asks for the lock. A base needing changes takes the lock once and counts each changed header once. When the lock can't be had, the function returns false and the mapped bytes are unchanged. All of this should hold for both the msgid and subject linkers.